Command-line tools built on the shared option parser cannot tell when a user asks for help. Today "/?", "-?", "-h" or "--help" are treated as ordinary words or rejected. They should be recognised wherever a switch may appear, so commands can print usage instead of failing.

Right now `ParseOptions` sorts arguments only by the caller's `withValue` and `flags` lists. A token beginning with "/" or "-" that neither list names falls through to `words`. So a "/?" or "--help" turns into an argument, and each command would have to spot it by hand. I would rather record help once, in a `help` boolean on `Options`, than make every command add "?" and "h" to its `flags` and then check `Has` for each spelling. "--help" with its double dash would not even fit the single-prefix switch form.

The tricky case is a help token that is the value of a value-taking switch. For example, "/out -h" must keep "-h" as the value and must not set help, so the check has to come after the next argument has been taken as a value. The header comment needs updating to say this. Tests should cover each of the four spellings, mixed letter case if switches are case-insensitive, and the value-position exception. They should also confirm that help tokens no longer show up in `words`.